Merrow has no factory presets today. It reports a single program named "Default", and selecting any program does nothing, so a host's program menu is useless and a new user has no ready-made starting points. We want a set of factory presets exposed as the plug-in's programs, at least eight of them. Choosing one should set the whole state with AUTO and LINK on, tell the host about every change, and survive a save and reload of the session. The offline renderer should be able to list them and start from one by name.

Today the processor answers the program questions with fixed values. getNumPrograms returns 1, getProgramName(0) is "Default" and getProgramName(1) is empty, setCurrentProgram(3) is ignored, getCurrentProgram stays at 0, and changeProgramName does nothing. The shell test checks all of this together with the name, bus and MIDI answers under one name, FixedAnswersAndPrograms. That behaviour is the problem: a host lists one entry and selecting it has no effect.

I want the programs to be the factory presets. The presets should live in one place that the processor, the renderer and the tests all read, a list where each entry has a name and a way to give the value for any ranged parameter. Each preset should be a complete state. If a preset set only some parameters, whatever the user had before would leak into the rest, and a program would not mean the same thing twice. Every preset turns AUTO output and LINK on and leaves the assist trigger at zero, because firing ASSIST from a program change would be surprising.

Applying a program has to go through the host-notifying path, with begin and end gestures around each value, so automation and undo in the host see the changes. It also has to send one program-changed notification. Out-of-range indices, negative or equal to the count, change nothing and leave the current program where it was. getProgramName returns an empty string outside the range, and changeProgramName stays a no-op, because factory names are not the user's to rename.

The test splits in two. The fixed answers stay in a test of their own, and a new test walks every program. Before each program it sets every parameter to 0.37, then selects the program while a listener derived from the existing GestureCounter counts program changes and gestures. It checks that the current program moved, that exactly one program change was reported, that there was at least one gesture, and that begins equal ends. It checks that LINK and AUTO are 1, that assist_run is 0, and that every other parameter equals the preset's value after a round trip through the normalised range. A plain equality would fail on values that quantise, so the round trip is needed. Finally it saves the state and restores it into a fresh processor, and every value has to match. It also pins the count to the preset list's size with a floor of eight, and checks that program 0 is current at start.

Other code has to follow. The hosted VST3 test allows up to 44 parameters plus both Bypass and a Program selector, since the wrapper probably adds the selector once there is more than one program. I need to confirm that on a real build. The renderer gets --list-presets and --preset NAME, with an unknown name reported as a usage error. The preset is applied after the session is prepared and before --load-state and --set, so those still win.

One edge to watch: the listener sees value callbacks for every parameter while the program loads, including the LINK mirroring. If mirroring runs during the load, the final values must still match the preset. Because every parameter is set, including both sides, the mirrored writes should land on preset values anyway, but the per-parameter check in the test is what will confirm it.